Normalising paths and checking whether one path lies below a folder always builds a full path object, even though almost every path arriving here is already absolute, uses "/" separators and needs no folding. This runs often, so it costs more than it should. Paths already in plain form should pass through cheaply, and results must not change.

At present, `Normalised` wraps every path in a `Kiv::File::Path`, calls `Normalise` and reads the string back. `RelativeTo` builds two path objects and calls `MakeRelativeTo`. For a path that is already absolute, with only "/" separators, no empty, "." or ".." component and no trailing separator, normalising cannot change it. So `Normalised` can return such a path as it is, using the plain-absolute check that is being added to the Kiv file helpers alongside `AbsolutePath`. When both the path and the folder are plain, `RelativeTo` can compare the folder against the start of the path without regard to case, through `Kiv::CompareNoCase`. Because "/" has no case variant, a prefix that matches case-insensitively lines up component for component. That requires the path to be exactly the folder, or to have a "/" right after the prefix, so "/ab" is not below "/a".

Equal paths give an empty relative part. Anything else, including a backslash anywhere, drops to the existing path-object code. I still need to confirm that `MakeRelativeTo` also ignores case, so both branches agree. Tests should cover equality, a sibling that shares the prefix, a case mismatch and a nested result.